A callback selection built on a view scene layer whose scene has since been destroyed cannot select cleanly. Asking for its reach fails because the layer's scene lookup throws. Such an orphaned layer draws nothing, so selecting through it should report no hits and use the default reach.

Today qvSelectionCallbackBase::reach() lazily creates reach_ and then calls reach_->widest(&layer_->scene()). When the layer's scene is gone, scene() throws a qvAssertionError, probably from an internal assertion. That exception leaves reach() and most likely aborts the select before the selector ever runs. The layer itself still exists. Only its scene has died, and an orphaned layer renders nothing, so the right outcome is "no hits, default reach" and not an error. I'll catch qvAssertionError around the scene() call, fall back to a null scene pointer, and pass that to widest(). I'm relying on widest() treating null as "no scene, use the defaults", which still needs a check. Asking the layer whether it has a scene first would be cleaner, but I don't know of such a query, so catching the assertion is the narrow fix.

The test builds a qvViewSceneLayer on a qvMemoryScene holding a wide line and lets that scene go out of scope. It then runs a qvPointCallbackSelection on the layer and checks that the callback count is zero. The run path after reach() also touches the scene, for example the direct record hand-off, and it still needs a look to confirm it tolerates an orphaned layer.